Every sprite draw today copies the sprite's whole source rectangle and always blends, even when large margins of the picture are wholly transparent or the picture is fully opaque. On the software renderer this wastes a lot of time: transparent borders are blended pixel by pixel for no visible effect, and opaque pictures at full alpha pay for blending they do not need. Drawing should do only the work that can change the screen. The result on screen must stay identical, including with alpha below full, clipping at the edges, and the software scaled-copy path.

Right now Sprite::draw works out the clipped src and dst rectangles from the axis spans. When the copy is scaled and the renderer is software, it swaps in a pre-scaled texture from scaled_texture. Then it sets the alpha mod and calls SDL_RenderCopy over the full rectangles. Blend mode is never set, so the texture keeps whatever make_texture gave it, probably blending. That means every pixel in the rectangle is blended, including fully transparent ones that leave the destination as it was. It also means an opaque picture at full alpha goes through the blend path when a plain copy would do the same job.

I want two facts about the pixels of whatever texture ends up being drawn. The first is the smallest rectangle holding every pixel with nonzero alpha. The second is whether every pixel has alpha 0xFF. Both are cheap to get in one pass at the moment the texture is built, from the same pixel buffer. So I will compute a PixelCover right where make_texture is called. For the base texture that is in draw, stored in cover_. For the scaled copy it is in scaled_texture, stored on ScaledCopy next to the texture it describes. Keeping the cover beside the texture it was measured on means it is rebuilt whenever that texture is rebuilt, and it cannot go stale. The comment on cover_ says this.

Narrowing is only correct when source and destination map one to one, that is when src.w == dst.w and src.h == dst.h. That is true for an unscaled draw, and also after the software path swaps in the scaled copy, because src then becomes {0,0,dst.w,dst.h}. For a hardware scaled copy I leave the rectangles alone. Trimming the source there would change the scale factor and shift where pixels land, which could show as sampling differences. Narrowing is an intersection of src with the shown rectangle. The destination is then shifted by the same offset and given the same size. When the intersection is empty, nothing visible would be drawn, so draw returns early.

Choosing the blend mode needs care. I only pick SDL_BLENDMODE_NONE when the picture is wholly opaque and the rounded alpha mod is exactly 255. Otherwise I set SDL_BLENDMODE_BLEND explicitly. It has to be set every draw, because the same texture may be drawn later at lower alpha. I use the cover of the texture actually drawn. The scaled copy is made by nearest-neighbour sampling, so its opacity and bounds should follow the source. Still, measuring it directly avoids relying on that.

Edge cases. A zero-sized picture must not count as opaque, so the opaque flag also requires width and height above zero. A picture with no visible pixels gets an empty shown rectangle, and SDL_IntersectRect then fails, so the draw is skipped. The per-row scan tracks first and last visible x and the top and bottom rows. Bottom can simply be overwritten with each row that has any visible pixel, since rows are visited in order. The loop indexes rows with a size_t cast so large pictures do not overflow.

A test should check several things. Drawing a sprite with transparent margins gives the same pixels as before. A sprite clipped at the screen edge and also trimmed by its cover lands at the right position. A fully transparent sprite draws nothing. An opaque sprite at alpha 1 overwrites the destination, while at alpha 0.5 it still blends. A software-scaled draw uses the scaled copy's own cover. Changing the picture rebuilds cover_ together with the texture.